The decoder process and the reply fuzz target each build the Ok reply for a decoded picture field by field. If the two copies drift apart, the fuzz target stops checking what the decoder actually sends. The Ok reply should be built in one place, used by both.

Today `Decode`, on `TDecodeStatus::Ok`, fills a `TReply` with status, width, height, a byte length of width × height × 4, and orientation. It then copies DateTaken, the two pixel spacings, Frames, StudyInstanceUid, SpacingSource, Lossy and the three patient fields from `TPictureFacts`. The fuzz target repeats that same block, passing 0 as orientation and `pixels * 4` as the length. Any new fact would have to be added to both copies, and forgetting one would make the round-trip check pass on a reply the decoder never sends.

I'll declare one builder in the protocol header, which means including the picture import header for `TPictureFacts`, and define it next to `ParseObjectReply`. It takes width, height and orientation, since those come from the decode result and not from the facts, plus the facts themselves. It computes the length as `std::uint64_t(Width) * Height * 4` so the product can't overflow 32 bits. Both callers then collapse to one call each. The fuzz target keeps passing 0 for orientation. Its length will now come from width × height; the fuzz target already checks that the pixel count matches, so this should be the same value. The round-trip fuzz check should go on comparing every field after `EncodeReply` and parsing back.